When a controller parameter value is typed into the parameter grid, or a module parameter value into the change dialog, the text is read by its leading digits and sent as-is. Text that is not a number, or a number outside 0 to 65535, still goes out, truncated or as 0. It then overwrites a real parameter on the controller or a module. Such entries should send nothing, and the user should get a message naming the parameter and its allowed range.

Today QueueControllerParamChange runs the cell text through DecimalPrefix. Whatever comes back is split into two bytes and placed in CommandQueue slot 0, then ParamsRequest is set and a log line is written. So "x" queues parameter 0 with value 0, and 70000 loses its high bits. SendParameter has the same problem with the module parameter value. I'll switch both to ReadTypedNumberOrRefuse, with a field covering 0 to 0xFFFF and a label like "Parameter %d" or "Parameter %d on Module %d", so the refusal message tells the user which entry was wrong.

QueueControllerParamChange returns bool so the grid caller knows the entry was refused. Those callers still need a look. On refusal nothing is queued or logged and ParamsRequest stays untouched. The module field gets its own helper, because the dialog checks the value at OK and the engine reads the edit again when it writes. If that second read fails, the engine goes back to CommState 110 and sends nothing. Tests should cover "x" giving false, an empty queue, no log and the message text, plus 70000, -5 and "abc" leaving no write and no read-back. I'll also use platform::FormatText in place of the snprintf buffer.